If something other than a regular file sits where the lock file should be, such as a FIFO or a symlink to a device, taking the lock can block in open() indefinitely and hang start-up. The lock should instead fail at once with a clear error naming the path.

Right now lock_file creates the parent directories, then calls ::open with O_WRONLY | O_CREAT and retries on EINTR. Nothing checks what kind of file it opened. A FIFO that nobody reads makes a blocking open wait forever, and a symlink to /dev/null opens without complaint and then gets flocked. Its errors are bare std::error_codes, so they cannot carry a message that names the path. The core fsx code's read_text also opens files with a blocking ::open and never fstats them. I want to add a non-blocking, fstat-checking open there as open_regular, use it in read_text, and have lock_file call it. That is better than adding O_NONBLOCK and an S_ISREG check inline here, because both places then refuse non-regular files the same way. lock_file then returns plasketon_core::io::Error rather than error_code. The create_directories and flock failures need to go through from_code and from_errno. Any callers that read error() as an error_code probably need a look.

In the test, the existing cases now compare error().code and print text(). I am adding two cases, a FIFO and a symlink to /dev/null, both expecting invalid_argument. For the FIFO I also pin the exact text, "<path> isn't a regular file". Using a 0s wait keeps the test from waiting on a retry. If the FIFO case hangs, that is the bug coming back.